The host library's state code knows how to read a wavetable file and rebuild a saved state around it. That is a concern of the command-line program's --table option, not of a general host API, and it pulls the plug-in's core headers into host code. The render options should not carry a table file path. The render step should offer a general way to transform the instance's state before rendering. The --table option must keep working exactly as users see it today: same parameter values, same error prefix with the path.

Today RenderOptions has a `table_file` field. The restore step in the render code loads `state` first. Then, if `table_file` is set, it saves the instance's current state, passes it to `state_with_table_file` from the host state module, and loads the result. Failures are prefixed with the file path there. So the state module includes the core default_table, param_values, state, table_file and tables headers only for this one helper, and the render layer knows about wavetable files specifically.

I want the render layer to take a generic hook instead: a `std::function` named `rewrite_state` that maps the current state document to the next one and returns a Result. Restore keeps its order: load `state`, then save, rewrite and load if the hook is set. A failed rewrite passes its message through unchanged. I could keep the helper in the state module and only change the option, but then the core dependency stays in the host library for no reason. So the helper moves, unchanged, into the program's command file with the core includes. The header loses its declaration and the filesystem include. The options header gains functional and string_view.

In the --table branch the lambda captures the path as an owned std::string, because `value` points into argv. It also adds the "path: " prefix itself, since restore no longer does. Tests should pin down that --table still keeps the parameter values from a prior --state. They should also check that a missing or bad table file reports the path prefix. And they should confirm that an unset hook skips the extra save/load round-trip.